The OAuth login view only reads parameters from a URL's query string, and only the view itself can build its Cancel button, web view and first load. Some sharers being brought in receive their parameters in the fragment and need their own view subclass. Both should be possible.

Today `queryParametersOf` takes the URL's query, returns nil when there is none, and parses the "&"-separated "name=value" pairs itself. Pieces without exactly one "=" are skipped, and a later name overrides an earlier one. `setUp`, which builds the Cancel button and web view and starts the first load, is private. So a subclass with its own factory can't prepare itself the way the base view does, and there is no way to parse pairs that come from somewhere other than the query. I'll split the parsing into a static `parametersOf(std::string_view)` that works on any text. `queryParametersOf` then keeps its nil-without-query check and delegates to it, so its behaviour shouldn't change. `setUp` moves to protected next to `reportSuccess` and `reportFailure`.

Making `setUp` protected is narrower than exposing it publicly. A test of `parametersOf` should cover empty text, pieces with no "=" or with two, and repeated names. It should also confirm that `queryParametersOf` still returns nil when there is no query. The services being registered probably use these, so their subclasses still need a look.